The Change Password dialog finds the user only once, when it opens, and keeps that user's row number. If another Company Setup removes a user in the meantime, the rows after it move up. The dialog can then check the old password against a different user, or write the new password into someone else's row. A user it cannot find is quietly treated as ADMIN. The dialog should find the user by company and name, as stored at the moment it checks the old password and again when it writes the new one. A user who has gone should be refused with the reason, and no other user should ever be changed.

Today Form_Load reads the OwnSecurity switch and calls Load_UserInfo(m_intDB). That loads the whole user table for the company slot and remembers userSlot_: the row from 1 to kUserSlots whose trimmed name equals m_strUser exactly. If nothing matches, userSlot_ stays 0, which is ADMIN's row. txtOld_Validate compares the typed password against users_[userSlot_] from that snapshot. twbOK_Click then writes VQPwd or Password plus that number under usersSection(m_intDB). So both the company slot and the user row are numbers read when the dialog opened, and they can be used minutes later.

That is the cause. Removing a user shifts the users after it, so by the time the old password is checked or the new one is written, the remembered row can belong to someone else. The company may also no longer be set up, or be in another slot. The silent fallback to row 0 makes an unmatched name behave like ADMIN. The exact-match comparison also disagrees with how names are matched elsewhere.

I want to look the user up by company ID and name at the two moments that matter, instead of refreshing the snapshot at some other point. findUserNow returns a StoredUser with the company slot, the row (0 for ADMIN), the record, and a refusal text when the user is gone. txtOld_Validate calls it together with a fresh read of the switch through securitySwitchOn. That helper moves next to the other storage code, and Form_Load uses it too. If a refusal comes back, txtOld_Validate adds that no password was changed, and sayUserGone shows it and rejects the dialog. Otherwise admin_ comes from whether the row found is 0.

For the write, reusing the row found at check time would reopen the same gap. So writePasswordNow finds the user again inside the write's own transaction, and it writes either the program value or the ERP value. The dialog's own writes and the old writeProgramPassword both wrote by slot number, so writeProgramPassword goes, and writePasswordNow and findUserNow take its place in the header. ADMIN's password still goes to AdminPassword under the security key, as before, because it is not a user row. A refusal from the write closes the dialog through sayUserGone without calling Show_PasswordChanged. changesProgramPassword replaces the repeated "security on and not row 0" test. The public accessor becomes isAdmin() instead of userSlot(), and the header comment should explain the by-name lookup.

A few smaller points come along. Before the old password is checked, admin_ comes from the name compared to "ADMIN" without regard to case. Once the stored user is found, the row number decides it. Form_Load no longer loads users, so a lookup error now shows up in txtOld_Validate, which reports it and sets cancel. The comparison of the new password with the verify box goes through passwords::folded, and its message moves to sayNewPasswordNotVerified. The waits in awaitSetupTurn, proveSignOn and wrongPasswordEndsProgram now take the waitLine_ member, which is hidden on every path afterwards, including the error paths.

Tests should remove a user from another session between opening the dialog and checking the old password, and again between the check and OK. Each time the dialog should refuse and close, and no other user's VQPwd or Password should change. They should also cover a company that has been removed meanwhile, and a name that differs from the stored one only in case or spacing. Turning the security switch on or off after the dialog opens should decide which password is checked and written. ADMIN should still write AdminPassword.